The reporting verbs (check, quality and info) only take paths typed on the command line, one by one. Convert already accepts folders with -r, a list of paths with --files-from, and a --shard, but the report verbs don't, so checking or measuring a whole library means building the file list by hand. They should gather their inputs exactly as convert does. Missing or unreadable inputs should be reported as failures while the remaining files are still reported, and the exit status should be 0 only when every input passed.

Today GatherInputs sits in this file's anonymous namespace and takes the whole BatchVerb, but it only reads `verb.m_extensions`. It merges the named inputs with those read from `m_filesFrom`, expands folders through ExpandInputs, and handles the "only folders, nothing found" case. RunBatchCommand is its only caller. The report verbs each loop over a plain vector of paths, so they have none of this.

I don't want to copy the gathering into each report command, and I don't want the report verbs to build a fake BatchVerb with output-path and byte-estimate callbacks they have no use for. Instead, GatherInputs will take just the list of extensions and move out of the anonymous namespace. RunBatchCommand will pass `verb.m_extensions`. Next to it I'll add one shared loop for the report verbs. It gathers the inputs, prints each expansion failure to stderr as message followed by path, calls the caller's report function on every file in order, and returns kExitOk or kExitFailures. I'll close the anonymous namespace before these two functions and reopen it after them, so CheckOutputs and everything below stays internal. Both functions need declarations in the header, which then has to include the InputList header. The check and quality commands (and info) get rewritten to take BatchArgs and go through the shared loop.

There are a few edge cases. In `report(...) && bAllPassed` the report call must come first, so that one failed file doesn't stop the others from being reported. If there are expansion failures, the run starts as failed. When GatherInputs returns nothing, its status goes back to the caller unchanged. An empty shard is not an error, so the loop reports nothing and exits with kExitOk.

Tests should cover these behaviours. With -r, a report verb finds files below a folder whose names end in one of the given extensions, in any case. An unreadable --files-from list returns GatherInputs' status without calling report. A missing input is printed as a failure, the other files are still reported, and the exit status is 2. Convert's own behaviour should also be pinned, since it still goes through GatherInputs.